Printing has two silent failures today. When the CUPS queue refuses a job (it is rejecting jobs, or the server has gone away), the preview closes as though the pages went out. When the chosen printer has been removed from the system, the job quietly goes to another printer. Both cases should be visible: the refusal should raise an error that names the printer and gives the reason, and the print dialog should show the printer the job will actually use.

TPrinter keeps the chosen name in FName. When that printer leaves the system, PrinterName() falls back to another queue. NombreImpresora shows DestinationName(), so what the user sees and where the job goes only match by luck. I want a MissingPrinter() query, returning FName when it is set but no longer in Printers() and empty otherwise, and a ForgetMissingPrinter() that clears FName in that case. The dialog should call ForgetMissingPrinter() before it names the printer. I am not making SetPrinterName or PrinterName throw here, because a stale choice should fall back visibly rather than block printing.

For refused jobs, the printer device hands the job to CUPS when its painter ends and keeps the answer to itself. Probably the cleanest fix is to read cupsLastError from the libcups that the device already loaded. I will use dlopen with RTLD_NOLOAD, so there is no link dependency and no answer when the library was never used. The error is kept per thread. I will map the common codes (forbidden, no such queue, server down, not accepting) to readable text. Any other code of 0x100 or above gets the system's own string, and codes below that mean success. The caller that ends the painter still needs a look, so that it throws EPrinter naming the queue.

Tests against a private CUPS server should cover two cases. First, a queue put under cupsreject gives an error containing the queue name and "no acepta trabajos", with no job queued. After cupsaccept, the same print goes through, which shows the earlier refusal was not left behind. Second, a queue removed after it was chosen sends nothing elsewhere.